The program currently refuses an output name only if it clashes with its own working files (LOG, the numbered .seq/.drct/.gca files). It still lets the output overwrite the data files and tools a run reads from the working directory, such as "observed", "expected", the gamma model or "xmkprof", including through a symlink or a roundabout path like "sub/../model_R.hmm". That destroys inputs the user needs. Such output names should be rejected with a clear error before anything is written, and the wording should cover both kinds of files.

Today check_file_names loops over input and output. For each it takes the filename, and if that is kLogFile or a run file name per is_run_file_name and the file sits in the working directory, it throws "is a name of this program's own working files". Nothing stops the output from being "observed", "expected", kGammaModel, "xmkprof" or "xkordel_gamma". Matching on the name alone would also miss a link such as "obs.link" pointing at "observed". I will add a helper that first does the name check (with the read files added when asked). If that finds nothing, it falls back to fs::equivalent against LOG and each read file, so links and paths like "sub/../model_R.hmm" are caught. fs::equivalent with an error_code returns false for an output that does not exist yet, which is fine.

The input still gets only the old name check. Reading "observed" as input is harmless, so the read files are checked only for the output. Both messages change to "is one of this program's own files in the working directory". In the tests, the output loop gains "observed", "expected", "xmkprof", "obs.link" and "sub/../model_R.hmm". The tests should pin that "observed" is unchanged afterwards, that the input "1.seq" gets its exact new error text, and that "sub/1.gca" still passes.